Ferrowave treats any executable under the build's install prefix as "the installed app". Take a stray second copy, for example in /usr/local/bin next to the packaged one in /usr/bin. That copy counts as installed, so it registers the sensor agent with its own path. Meanwhile the service unit keeps starting the packaged program, and the copy re-registers on every launch. Only the one installed program should count as installed, register the agent, and avoid the "Paused: run the installed Ferrowave" status. The three-minute staleness threshold should also be a single named value shared with the status text.

Today the installed location comes from FERROWAVE_INSTALL_PREFIX. installPrefix() strips trailing slashes from it, and inApplications() accepts any path that begins with that prefix plus "/", is longer than it, and does not end in a slash. Both mayRegister() and status() rely on that test. It is a macOS "/Applications" check carried over, and on Linux it is far too loose. Any program anywhere below /usr/local, or below "/" when the prefix is root, passes. A copy outside the packaged location therefore registers the agent with its own program path, while the systemd unit still runs the packaged binary. The two never agree, and the registration repeats at every start.

I could tighten the prefix test to the bin directory, but that still lets two copies in the same directory both pass. What the capture side actually cares about is the exact program. So I'll define the full executable path at build time as FERROWAVE_APP_EXECUTABLE, defaulting to "/usr/local/bin/Ferrowave". installedProgram() returns it, and inApplications() becomes an exact string comparison that fails when the installed path is empty. The trailing-slash trimming goes away, because there is no folder to build anymore.

The parameter rename ripples out. The header defaults, mayRegister, status, the installPrefix field in ReadingsDependencies and TessalyReadings::inApplications all need updating, and the build system must now pass the executable path instead of the prefix. That last part still needs a look. An exact comparison means appPath has to be the resolved path of the running program. A symlinked launch, or a path with a doubled slash, will no longer match, and I should probably check how appPath is obtained.

In the staleness check, I'll keep the existing 64-bit range guard. I'll compare the whole seconds, truncated from the age, against kStaleAfterSeconds (180) instead of comparing minutes against 3. The displayed minute count still comes from dividing by 60. The two conditions are equivalent in practice, since 180 seconds is exactly 3 whole minutes and a negative age passes neither, but the limit now lives in one named constant beside the agent's timer.

Tests should cover these cases:
- inApplications is true only for the exact path.
- A sibling copy below the same prefix, an empty installed string, and a prefix-only path are all false.
- mayRegister refuses such a copy.
- status says "Paused: run the installed Ferrowave" for a copy.
- Staleness appears at 180 seconds and not at 179.
- The minute text reads "3" at 180 seconds.